When a design uses an extreme survival value (say 1e-200) and is run with --exact, the run stops on a correlation that is not a number. That message says nothing about the real cause. The default model computes the same design without trouble. The stop should name the exact model's variance, the endpoint and analysis where it fails, and the survival values, and it should tell the user to run this design without --exact.

Under the exact model the fluctuation terms lose all precision when survival values are this extreme. VAR11 or VAR12 then comes out zero, negative or not finite. That bad value flows into CORR12, and the catch path in calculate_design finds the non-finite correlation. Today it either rethrows a copula failure or passes the original error on, so the user hears about a correlation when the variance is what broke. I'll put a check on that same catch path, after the copula check and before the rethrow, and only when in.exact is set. It walks each analysis and both endpoints. The first variance that is not both positive and finite raises a RunError giving the endpoint, the analysis number, the value, SRVR1 and SRVR2, and the advice to run without --exact. Checking up front in every case would be wrong, because the default model can compute these designs, and limiting it to in.exact keeps that path untouched.

The test changes a standard deck to SRVR1 = 1e-200 with SRVR2 = 0.4, adjusts some design lines, and runs it twice at --mvn-accuracy 1e-6. Without --exact the status must be 0. With --exact the status must be 1, and stderr must name the variance of EP1 at analysis 1 and contain "SRVR1 = 1e-200, SRVR2 = 0.4); run this design without --exact". That pins down the %.6g formatting of the survival values.